When the graphics driver ignores vsync, the SDL presenter shows frames as fast as it can. A game that steps once per present then runs too fast, and it uses a full core while doing so. Presenting a frame should take about one refresh period of the window's screen, or 60 Hz when the rate is not known, whether or not the driver waits for the blank. Where the driver does wait, no extra delay should be added and no drift should build up over time.

Today the present path calls SDL_RenderPresent and then sets lastShown to Clock::now(). Only WaitVerticalBlank sleeps: it sleeps until lastShown plus one period from RefreshRate(), then sets lastShown to the time it wakes. So any caller that relies on the present to pace itself gets no pacing when the renderer doesn't block on vsync. I want one helper that both paths use. It sleeps until a full period has passed since the last frame. Where the driver already blocked, the due time is close or already past, so sleeping again would add nearly a frame of lag or jitter. To avoid that, I only sleep when more than 2 ms remain, and otherwise go on at once.

After a real sleep I set lastShown to the due time rather than to now. Scheduler oversleep then doesn't pile up, and the average rate stays on the refresh rate. When the frame is late or within the margin, lastShown becomes now, so a long stall doesn't cause a burst of catch-up frames. Tests should check a few cases with a fake clock. When the renderer doesn't block, presents should come about one period apart. A present that comes in after the driver has already waited should not sleep. A late frame should reset the baseline. Someone also needs to check whether any caller presents and then calls WaitVerticalBlank. That caller probably now gets paced by both calls, and the margin won't make the second call return at once, since nearly a full period still remains when it runs.